When the simulator cannot load the board library it is asked to record, its messages put the library path in raw. That covers a failed load, a library lacking an operation, and the recording library named as itself. A path taken from the environment can hold spaces, quotes or control characters, so the message becomes ambiguous or garbles the terminal. Paths should be quoted the way the check quotes file names, and loader text should not repeat the path.

LoadTarget builds three error strings with std::string(path) pasted in unquoted. On a failed dlopen it appends whatever dlerror returns, or the bare path if dlerror is null. Loader text usually begins with the path followed by ": ". Quoting our own copy while leaving the loader's would print the path twice, once quoted and once raw. So I strip a leading "path: " from the loader text when it is exactly there, then write the quoted path and, only if anything is left, ": " plus the rest. If dlerror gives nothing, the message ends at the quoted path. The missing-symbol and "recording library itself" messages just switch to Quoted(path).

Quoted is the new helper beside ReportError. It wraps the shared ShellQuoted, so library paths read like the check's file names. ReportError escapes control and non-UTF-8 bytes in octal, which covers any oddities left in the loader's remaining text. The line writer and the recorder's other path messages get the same quoting, and their tests now expect the quotes. A test here should pin a missing library: the path appears quoted exactly once. It should also pin a path with a space or control character, quoted rather than raw.